The report-style list controls in the Qt layer can only be filled row by row and read back. The register's sales list needs more than that. It must rewrite one cell of an existing row, keep a number with each row so a row can be tied back to its sale line, remove a row, and scroll a row into view. Without these, the sale screen cannot keep its list in step with the open sale.

Right now the report helpers are addReportColumn, addReportRow and reportCell. Each finds the QTreeWidget behind the HWND with qobject_cast and works on its top-level items. Nothing can change a row after it is added. Nothing can attach data to a row, delete a row or make one visible. The new sale code probably has to void or edit lines and needs all of these, so I am adding five small functions. They follow the pattern reportCell already uses: cast, check that topLevelItem(row) exists, and return false (or -1) if it does not.

For setReportCell, I grow columnCount when the column lies past the current count, rather than refusing. This matches how a Win32 list tolerates setting subitems. A negative column is rejected. Row data lives in column 0 under Qt::UserRole as a qlonglong, which holds an intptr_t on both 32- and 64-bit builds. reportRowData returns -1 both for a missing row and for a row with no data, as the header comment promises. One consequence is that a stored -1 looks the same as no data. deleteReportRow frees the item that takeTopLevelItem returns, so rows below it shift up by one, as in a list view. showReportRow uses scrollToItem.

The declarations go into the shared header next to reportCell, with short comments on the data convention and on the scrolling. A test should check several things:
- setting a cell beyond the column count widens the tree;
- row data round-trips, and an unset row reads -1;
- deleting a row renumbers the rows after it;
- an out-of-range row makes every function fail without crashing.